The operation-type lookups in CConfigModel (GetOperationTypeName and GetOperationTypeId) each hold their own copy of the same ParamsValue query. They differ only in which column is returned and which is matched. Keeping two copies invites drift, for example a changed place or param filter updated in one direction only. There should be a single description of an operation-type row that both directions share, with results unchanged.

Today GetOperationTypeName and GetOperationTypeId each call ShownLookup on m_working with a query built by Format. Both queries read ParamsValue rows where place_id is 'listparams_operation' and param_id is 'oper_type'. The name lookup selects value where OperTypeID matches the id. The id lookup selects OperTypeID where value matches the name. Nothing else differs, so the rule "an operation type is an oper_type row of the operation parameters" is written twice. I want it written once.

I'll add a free helper in an anonymous namespace that takes the connection, the column wanted, the column known and the given value, and forwards to ShownLookup. Taking the connection as a parameter keeps it out of the class interface, and both members just pass m_working with their column pair as QStringLiteral. The given value goes into the quoted spot in the Format string exactly as before, so quoting and matching behave the same. The column names are only ever fixed literals from these two callers. A test should check the round trip: an id maps to a name, and that name maps back to the same id, on a known row. It should also check that an unknown name or id gets the same result as before, probably false from ShownLookup.